In the editor view, pressing Shift+F10 does nothing, while the Menu key opens the context menu. Keyboard users expect Shift+F10 to open the same menu the Menu key does. Make Shift+F10 open the editor's context menu. Shift+F10 with any other modifier added should keep doing what it does now.

Today EditView::keyPressEvent maps every key through EditKeyFromQt and EditModsFromQt and hands it to m_engine->OnKey unless it maps to kKeyNone. The platform turns only the Menu key into a QContextMenuEvent, so Shift+F10 never reaches the context-menu path. It is either swallowed as an engine key or ignored. I will catch it at the top of keyPressEvent, before the engine sees it. There I build a Keyboard-reason QContextMenuEvent and send it to the view itself. That way the existing contextMenuEvent handler builds the menu, and I don't write a second menu path that would drift from the first.

The modifier test must be exact: Shift alone, ignoring only KeypadModifier. That keeps Ctrl+Shift+F10 and similar chords going to the engine. The menu needs a position even though no mouse is involved. I use a small fixed offset near the viewport's top-left, mapped to global coordinates, so the menu lands inside the editor. Placing it at the caret would be nicer, but that can come later. After sending the event I accept the key press and return, so it doesn't fall through to the engine. A test should press Shift+F10 in the editor and check that the context menu appears. It should also check that Ctrl+Shift+F10 does not open it.